The kinship page tests reach straight into the main window's widget fields by their old form-designer names: the person grid, the report tab control, and the print and stop toolbar buttons. This ties the tests to the window's internal layout and naming, so the window cannot be tidied or renamed without breaking tests that have nothing to do with it. The tests should reach these widgets through the window's own meaningful, stable way of exposing them. They should check exactly the same behaviour as before, and all the other window tests should be brought in line the same way.

Right now the kinship tests touch `form_->DBGrid1`, `form_->PageControl1`, `form_->ToolButton1` and `form_->ToolButton4` directly. They use them to feed drags to `TKinshipPage::AcceptsPersonDrag`, to check or set which report tab is current, to see that printing becomes available after a search, and to read and click the stop button during a running search. These names say nothing about what the widgets are for. Tests reading them directly also means the window has to keep them as public fields under exactly those names.

I want the window to hand these out through intention-named accessors, such as the person grid, the report tabs, and the print and stop buttons. The tests then state what they mean, and the window is free to rename its fields or probably make them private. I'd rather not switch the tests to `findChild` with object-name strings. That swaps one hidden coupling for another that the compiler can't check. Making the test fixtures friends of the window would expose every internal field, which is the opposite of what I'm after.

The accessors must return the very same widget objects. `AcceptsPersonDrag` decides by source widget, so the grid accessor has to give back the real person grid. Otherwise the positive case would quietly turn into a rejection. The tab accessor has to be the control whose `currentWidget()` is compared against `p->Tab()`. The stop button check runs inside a `QTimer::singleShot` while the search is in progress, and it reads enabled state and clicks. So the accessor must hand back the live button and not any kind of copy. Direct calls to methods such as `ToolButton3Click` and `LocatePerson` are not widget fields, so I can leave them alone here.

This can't be done in one test file. The detector page tests use the print, save and stop buttons, the tab control, and the language combo box. The chart tests use the tab control, the print button and the report popup menu. The busy-gate test walks the grid, the tabs, the run button, the run menu and the person panel tabs. All of them need the matching accessors, and all must switch together, or whatever later hides the fields will break the build.

The tests themselves don't need new assertions. What they pin down stays the same: drags are accepted only from the person list and only with grid row data. A search makes the kinship tab current and enables printing. The stop button is enabled and works while the page's buttons are disabled mid-search. If every existing expectation still passes through the accessors, that shows they return the right widgets.